The benchmark program times the date, piecework, timesheet, export, report and rebuild rows, but not the "Сводка месяца" window. That window is opened from the journal's menu and reads four queries for a month. Without a row for it, nobody can see how long it takes on the busy month compared with the server's own time for those queries. Nobody can confirm that its figures are right either. I want an "overview" row that can be run alone like the others. It should report the timing and check the shown entry and hour counts against the database.

The benchmark today has one function per row, such as detailedReport or timesheetExport. Each one runs sideBySide with the program's action and a baseline of the server's time, prints the result with printRow, and then checks the results with check. The benchmark function calls each of them when wanted(name) matches the optional ROW argument. The header comment lists the row names accepted. The month overview window has no row, so it is neither measured nor checked, and I am adding one called "overview".

For the program side I call MonthOverviewWindow->showMonth(BusyYear, BusyMonth), which opens the window the way the menu does, so the timing covers the reading and the drawing of the figures and charts. The baseline comes from overview::MonthOverviewQueries built on DataModule6->ADO_DB. Its prepared(year, month) hands back the datasets, and bench.serverTime runs on each one. That way I compare against exactly the queries the window runs, not hand-written copies that could drift apart. I assume prepared() returns all four queries. The label says "4 queries" and "4 charts", so that is worth confirming. This row needs neither the harness nor a dialog, so monthOverview takes only the bench and the run count.

After timing, I read the figures the window shows through MonthOverviewWindow->Page->overview(). The row's caption gives the number of entries and workers, which tells the reader how big the month was.

For the check I count independently in SQL. Entries are the smena rows of the month plus the fatigue rows of the month. Hours are sum(time) from smena plus sum(cnt) from fatigue. I use coalesce so an empty side adds zero instead of NULL. The month runs from its first day to before the first of the next month, a half-open range, so the last day counts whatever its type. I limit fatigue to id_o in (7777, 7778). I take these to be the operations the benchmark's seeded busy month uses for maintenance work, but that needs checking against how the bench data is filled. If the window counts other fatigue rows, the check will fail and show it. The hours are read as a 64-bit integer so a large month cannot overflow.

The other changes are the header includes for MonthOverview, MonthOverviewPage and MonthOverviewWindow, the "overview" name in the usage comment, and the call placed between report and rebuild. When the benchmark runs, the check has to show that the shown entries and hours equal the database's sums for the busy month. Otherwise the program exits 1 like any other failed check.